Compressing many files is slow because each one is coded and written in turn, and the whole coding runs while its archive is open. When several files are named, they should be compressed at the same time. The printed lines should still come out complete and in argument order, and each file should keep the switches given before it. Under -D, no source may be deleted unless its archive record is known to restore it and that record was written exactly as made. A storing template search must still pass its template on to the INI file.

Today CompressRecord takes the FrontEnd and does everything in one go. It prints the start line with printf, opens the archive, and calls WriteRecord, which converts the palette to grey, codes through archive.WriteImage and throws a write error when that returns 0. Under -D it reads the record back from the archive and decodes it. The statistics then go straight to stdout. Output, the archive and the shared fe.settings all meet inside one call, and fe.settings.Template is written every time. That is the obstacle. Any number of files could be coded at once, but only one at a time may print, append to an archive or touch the front end's settings.

I am splitting the work along that line. PrepareCompress holds only what can run alongside other jobs. It builds the start line, palettes to grey, and takes its options from job.settings, the settings captured where the file stood among the arguments, not from fe.settings. It gives the options the JobBudget and codes through ArchiveFile::Encode into an in-memory record kept on the job. CommitCompress runs in turn. It opens the archive, appends the record, stores the template back into fe.settings, closes the archive and prints the bits per pixel. All printing goes through job.report, so a job that is not live buffers its text, and progress is drawn only when report.showProgress() says so. The start line is now just returned by StartLine, and the caller prints it.

The -D check has to be divided the same way. Reading back from the archive only works after the append, and decoding is too costly to leave for the serial step. So GivesSource decodes the in-memory record during prepare and compares it with the SourceCopy, and the result goes into job.checked. At commit, AppendRecord appends the bytes and asks archive.AppendedMatches whether the archive holds them as made. A std::optional<bool> keeps the two cases apart: no check at all without -D, and a check that failed. Either failure, a bad decode or a mismatched append, throws the same write error as before, so the promise that the source is never deleted without a good copy still holds. The SourceCopy struct moves out of this file so the job can carry it.

I am making the template write-back conditional on templateUsage == 1, the storing search. Without a search, templateValue probably just echoes the setting, so the write is likely a no-op. But it must not depend on a job's options once jobs no longer share fe.settings. The walk already runs a file with any template usage alone after a drain, so in-order commits are enough for the handoff.

CompressFrames stays serial within one GIF, because its frames share a single archive. Each frame is now coded in memory, checked, appended through AppendRecord, and reported through the job's report. It reads job.settings and passes the budget to each frame, so a big animation can still use spare workers inside the coder. The final newline also goes through the report. ArchiveName now takes Settings so that both paths use the job's -o name.

Tests should pin down several things. Archives made with several jobs must be byte-identical to single-job ones. Console output must come in argument order with no interleaving. Under -D, a record that decodes wrongly, or an append that does not match, must end the run with a write error and leave the source in place. A storing search must still leave its template for the INI file. GIF frame lines must still end with a carriage return, followed by one final newline.